The updater's instance detection counts another user's process as an instance of our program whenever its command line starts with our path or, for a relative path such as "./tembra", with its file name. Such a process may only look like ours. Detection should count only processes whose executable can be read and matches exactly. A running copy whose executable cannot be read should still stop ending from going ahead, but it should not be reported as an instance.

Today InstancesOf counts two kinds of process. The first is one whose /proc executable is exactly `path`. The second is one whose executable cannot be read (another user's) but whose command line begins with `path` or, for a relative path, with its file name. That second rule is a guess. Any unrelated program that happens to share the name gets counted. EndInstances then refuses, because it may not end that process. I want InstancesOf to report only exact executable matches and to say plainly that an unreadable process is none of them, whatever its name.

EndInstances still must not report success while some unreadable process might be running the file. So it checks on its own whether the file is executed by a process whose executable cannot be read. It probably asks the kernel whether the file is busy instead of trusting names. If the file is busy, it asks nothing and returns false. It checks again at the end too, so it returns false when the file is still executed. Tests should pin down three things: a same-named process of another user is not listed, EndInstances returns false without signalling anyone when the file is in use, and an exact match is still ended normally.